A crash inside a resource plug-in while it reads media information takes the whole program down, and a hang leaves a call stuck inside the plug-in for the rest of the run. Reads should be able to run in separate helper processes instead. A crash or overrun should then cost only that one file: list it by its path, count it as unread (and crashes separately), and keep reading the next files.

Today media_info_string calls the plug-in's export inside this process. A timed_calls helper thread gives up on it after the read time limit, and after an overrun in a non-reentrant plug-in the plug-in is not called again for media information. A crash still kills us, and a given-up call may still be running inside the plug-in. Threads cannot contain either problem, so I want a media_reader that runs a separate program, loads the same library in child processes and answers per path. That means load() must remember library_path_. The existing in-process path becomes in_process_info, and it stays the fallback when the reader reports unavailable.

The reader tells read, crashed or late apart. A crash counts in both the new crashed_ counter and unread_. A late read counts only in unread_. Both describe the file with path_only_info. Since helpers are separate processes, read_ahead can report reentrant with max_helpers threads whatever the plug-in declares. use_reader_process must reset any old reader first, so a failed start leaves reads in-process. The test uses a hostile plug-in and should pin down the exact unread and crash counts after each crash and hang, that no stuck reads remain, and that reads fall back in-process after a failed start.